Today a detector calibration is refused whenever a converter line reads the same counts at both biases. That is correct for the signal, but a channel whose background integration does not follow the bias simply has no background to subtract, and it is refused too. Such a calibration should be accepted as sound, with the background subtracting nothing and the signal calibrated as usual, without any dialog.

The two-point calibration probably applies the same "counts must follow the bias" test to every line it measures. So a background that reads equal counts at the low and high bias trips the dead-converter refusal, and the channel keeps its old calibration. For the signal that refusal is right, because a flat signal measures nothing. A flat background is a different case: there is no bias-dependent background to remove. I want the refusal to depend only on the signal line. When the background is flat, I record it as a line with slope 0 and an intercept at the high bias, which here is 2000, so it subtracts 0. Storing an arbitrary intercept with slope 0 would not work, because the stored-calibration check must still refuse a flat background that subtracts something, and that check probably needs a look so it accepts exactly this form.

To exercise this, the emulator's plant needs a way to make the background integration ignore the bias while the signal still follows it. I give it a flatBackground switch that reads the counts of the half-range bias. The test then calibrates in that mode and checks several things: no refusal, the channel reported sound, equal background counts at both biases, background slope 0 and intercept 2000, signal slope -0.1, and no boxes.